The label form currently prints through free helper functions and its own printer setup. That couples it directly to the platform printer header and to QPrinter, and it cannot run unless an explicit printer factory is supplied. I want the form's printing to go through the printing facility its environment already provides, so that tests and alternative setups can replace it. A missing factory should fall back to a default printer instead of failing. The A4 portrait layout the sheet depends on must still apply.

Today `TFormEtikette::Drucker()` lazily builds its printer by calling `m_umgebung.druckerFabrik()` with no check that a factory is set. It then sets A4 and portrait by hand, because the sheet is laid out for A4 and a printer starting on Letter would cut off the bottom. `DruckeSeite` asks `dialoge().druckDialog` for confirmation and then calls the free functions `DruckeAuf` and `FlaecheVon`, which come from the platform printer header. So this form reaches straight into the printing layer. Those calls cannot be swapped out, and an environment without a factory would probably crash on the first print.

I'll have the environment provide a print module through `m_umgebung.druckmodul()`. That module lets me create a printer, apply the A4 setup, ask for the printable area and print a finished page. `DruckeSeite` will take the area from `modul.flaecheVon(drucker)` and send the built page to `modul.druckeAuf`. `Drucker()` will keep using `druckerFabrik` when it is set, so existing injections still work, and will otherwise call `modul.neuerDrucker()`. Either way `modul.aufA4` is applied, which keeps the A4 rule in one place. With that, the `platform/drucker.h` and `<QPrinter>` includes can go. `QPrinter` is still named as a reference, so its declaration has to reach this file some other way, probably through the form's own header. I'll also reflow the long `druckFrage` condition onto one line.

Elsewhere, the environment type needs `druckmodul()`, and the module interface with a default implementation still has to be written. Tests should check three things. First, a fake module receives `aufA4` for both a factory-made printer and a default printer. Second, `druckeAuf` gets the page built with the area the module reports. Third, cancelling the dialog prints nothing.